Several job property pages each carry their own hand-written loops that turn a combo-box position into an option value and back: colour mode, printer mode, paper tray, output tray, staple, punch, fold and external finisher. The copies differ slightly in how they treat an empty list, an out-of-range position or a value that isn't in the list. That makes the pages hard to read and easy to get subtly wrong. I want one consistent rule for these lookups across the pages, with every page behaving as it does today, including the tray's fallback to its default value.

In the basic job page, `ColorModeIndexOfValue` and `PrinterModeIndexOfValue` scan a vector of allowed values and return the first matching position, or 0 when nothing matches. The printer-mode version also writes a found flag: 1 on a match, 0 otherwise. `ColorModeValueFromIndex` and `PrinterModeValueFromIndex` return 0 for an empty list, the element at an in-range index, and the list's first element otherwise. `RefreshFromCapabilitiesIfAny` has a third variant of the same search for `PG_PTRAY` against `m_trays`. When that misses, it falls back to asking the tray binding's `IndexOfValue` for the position of the default option value. The one-bit TIFF page and the output page repeat the same loops under other names (`PositionOf`, `CodeAt`).

I'll move these into shared choice-list helpers: `IndexFromValue` (position, or 0), `FindValueIndex` (position plus a found flag), and `ValueFromIndex` (value, front on out of range, 0 when empty). Each page then calls them directly. A shared set fits better than adding members to each page class, because the same logic already exists in two page classes and in two file-local functions. `CodeAt` is a deliberate exception. It returns -1 for an empty list, where a model type lacks the operation, so it keeps that check and delegates only the non-empty case. `PositionOf` goes away.

The edge case I have to be careful with is the tray refresh. The fallback will search `m_trays` for the default value instead of going through the binding's `IndexOfValue`. That is only equivalent if the binding's list matches `m_trays` after `SetupTrayList` and also misses to 0, so I still need to check the binding code. The original loop stopped at the first match, and `FindValueIndex` has to do the same so that duplicate entries resolve identically. The found flag must be reset to 0 on a miss, because callers may pass in a variable left over from an earlier call.

Tests should pin down the helpers directly: first-match position, 0 on a miss with the flag cleared, front value for negative and too-large indexes, and 0 for an empty list. At the page level they should cover `CodeAt` still giving -1 when the list is empty, and a record whose `PG_PTRAY` is not offered selecting the default tray's position. The existing one-bit page tests can share their item-row list rather than duplicating it.